A full scan of a card or image with the command-line tool can take a long time. Today, if it is stopped with Ctrl-C, the tool lists what it found so far. The next run then starts again from sector zero, so hours of sweeping are lost. The user wants to be able to continue an interrupted full scan with `scan SOURCE --resume`, so that only the rest is swept. A plain `scan` should still start fresh. The cancel message should point to `--resume`. Combining `--resume` with `--fast` or `--carve-only` should be rejected with a clear error.

Right now `ScanAndList` always calls `logs.Init()` and then `logs.AddDirIndex()`, so every scan writes into a fresh numbered log directory. It then creates the engine and, if that fails, reports that no FAT, NTFS or Ext file system was found. On cancellation it prints "Scan cancelled: listing what was found so far." Nothing carries a full scan's progress into the next run. As I understand it, the full-scan engine, `CProfessionalRecovery`, can already record and reload its own progress log. The CLI just never lets it reuse that log. Alongside this, the log manager is getting `LoadImageLogInfo`, which finds an image's record by its path and sector count, because an image has no free-space figure to match on.

The direct cause is that unconditional `AddDirIndex()`. For a deep scan the engine should pick its own log directory, either a new one or the one recorded for this source. Creating a numbered directory first would be wasted at best. So I compute `bDeep` as neither fast nor carve-only, and call `AddDirIndex()` only for the other runs. After the engine is built, I cast it to `CProfessionalRecovery`. Without `--resume` I call `SetNotLoadLogFile()`, so a plain scan starts from the beginning as it does today. With `--resume`, if `IsFindLogFile()` reports no earlier log, I say so on stderr and continue from the start instead of failing. Behaviour of those two engine methods is how I read them; it still needs a look that they act before the scan loop begins.

I make resuming an explicit option rather than resuming whenever a log exists. Someone re-running `scan` usually expects a clean result, and a silent continuation from a stale log would be surprising. The option is accepted only for `scan`, not `recover`, following the existing `--json` rule. `ParseOptions` rejects it together with `--fast` or `--carve-only`, because only the full scan keeps a resumable log.

A few messages change too. When a deep-scan engine cannot be created, the old text about a missing file system is misleading, since a full scan carves regardless. In that case the error becomes "cannot be read". The cancel message gains "Run the same scan with --resume to continue it." for deep scans only.

To test this without a real Ctrl-C, I add a hook in `ScanCallBack`. It reads an environment variable, `FOTORETTA_TEST_INTERRUPT_AT_SECTOR`, once through a static lambda. When `cur` reaches that sector and `count` is non-zero, it raises SIGINT through the installed handler. The `!CancelRequested()` guard keeps it from firing repeatedly. This needs `getenv`, `atoll` and `raise`, so I should check that the right standard headers are already included here.

The tests should pin down several things. First, a full scan interrupted at some sector and then re-run with `--resume` lists the same hits as an uninterrupted scan, with matching names, engines, parents and start sectors. Second, a plain re-run does not reuse the log. Third, `--resume` with no earlier scan prints the "scanning from the start" notice and still succeeds. Fourth, `--resume --fast` and `--resume --carve-only` fail with the new error. Finally, the cancel output mentions `--resume` only for a full scan.